The "Popular" badge picture looks muddy. The spotlight on the book is one hard-edged, heavily brightened wedge. The audience below is a single row of lumpy blobs that runs into a dark band, so it reads as a smudge and not as people. The picture should show a softer spotlight whose light builds toward the middle, and an audience in two rows: a lighter row behind and a darker row in front. Heads need clean round silhouettes with light catching their tops, and some front-row fans should wave glowing light sticks. These small badges depend on a clear silhouette.

Right now `Popular()` draws the spotlight with one `TintPolygon` call on a trapezoid, with a strong factor of 1.45 and a second argument of 0.6. That gives a single flat, bright wedge with a hard edge. The crowd is one loop of nine heads drawn with `Blob` in three near-identical dark colours. Every third head gets a raised arm and a light stick. After the loop comes a dark `Rect` from y 57 down, with ten more `Blob`s over it. `Blob` probably gives a ragged, textured outline, so the overlapping heads and the blobs in the bottom band merge into one dark mass. Nothing separates one head from the next, and nothing shows depth.

For the light, I'd rather layer two milder tints than tune the one. There's the same outer trapezoid at 1.22 and a narrower one inside it at 1.15. Where they overlap they multiply, so the centre ends up brighter than either alone and the edge steps down. That gives a graded beam with no new gradient primitive.

For the crowd, I'll loop over two rows. The back row uses a lighter purple and the front row a near-black, so the back reads as farther away and as lit by the stage. Each row has its own rim colour. Heads are staggered: the rows start at different x offsets, spacing is 8 minus i%2, and every third head sits a pixel higher. Heads need a smooth, solid ellipse, not a ragged blob, so I'm adding `Scene::Oval` as a plain filled ellipse. The fans character can use it too. Over each head I plot a five-pixel rim arc at y−4, dropping a pixel at the ends because of the integer dx²/3, so each head gets a lit top edge. Each row closes with a solid shoulder strip in its own colour: 4 pixels high at y 55 for the back and 3 at y 61 for the front. This replaces the old band with its blobs.

Only the front row waves sticks. Raised arms in the back row would hide behind the front heads and just add clutter. The arm is drawn before the head so the head sits over the shoulder end. The stick is a 2×7 rect with a white pixel at its top for the glow. The stick tops land at y 41, against the gradient, but the middle stick at x 38–39 falls within the columns of the light-coloured stand at y 42–45, so I'll check by eye how that stick crosses the book. A test can render the image and check its size. It should also pin down that a back-row head pixel is lighter than a front-row one and that the bottom rows are filled with the front-row colour.